The brindlectl `assign` command builds its own copy of the keyboard write machinery: a fake main window, a stderr message sink, and separate code for the active profile and for other profiles. The GUI and the other ctl commands are moving to one shared keyboard session, and `assign` should use it too, so that it reads, edits and writes the keyboard the same way the app does. It must also fail with a clear message when the keyboard does not report its active profile, and report a failed snapshot save in every case, not only when assigning to the active profile.

`RunAssign` currently reads the bank from bit 0 of the second byte of `Connection().BankStatus()`. It then reads `KeyboardFacts`, builds a `DeviceKeyboardMemory`, a `ProfileStore` and a `ConfigContexts`, and reloads the live context with `ReloadFromKeyboard` and the macro prefix. After editing the key entry under the live lock, it takes one of two paths. If the page is the active profile, it builds an `ApplyPath` around a `CtlWindow` that fakes `MainWindowPort` and always reports pending changes, and runs `RunApply`. Otherwise it calls `SaveSnapshot` and `SnapshotForWrite` with the "all profiles" flag and prints the collected messages through `StderrMessages`. That is a lot of GUI-shaped plumbing in a command-line tool, and it duplicates what the device's session should own.

The two paths also behave differently. On the non-active path, the result of `SaveSnapshot` is never checked, so a failed snapshot goes unnoticed. Neither path checks the active profile the keyboard reports. If it reports something outside 0 to 2, `pages[page]` is indexed with it.

My plan is to get the session from `device->Session()` and let it do the work. `session.Bank()` replaces the raw status-byte read. `session.Reload()` replaces the facts, memory and store setup. The edit still happens under the live context's lock, now through `session.Contexts().live`, and it still parses the assignment against the live macros so that a macro name resolves to what is on the keyboard. Then I call `session.MarkChanged()` and `session.Apply(...)`. I pass `Profiles::Active` when the page is the active one and `Profiles::All` otherwise, because another profile's page only reaches the keyboard when all three key tables are written. That keeps the one real distinction the old two paths encoded and drops the fake window and the message sink. I considered keeping a thin adapter so that `RunApply` could still be driven from here, but that keeps the duplication the session is meant to remove, and the import command is being trimmed the same way.

For failures, I check `written.keyboard` with `Succeeded` first and hand it to `ReportFailure` with "writing the keyboard". `ReportFailure` probably formats the error the way other ctl commands do, but I should confirm its signature. Then I check `written.snapshotSaved` and print "saving the snapshot failed". The order is reversed from before: a keyboard failure now wins over a snapshot failure, which seems the more useful report. A failed reload still prints "reading the keyboard failed" and exits with `kExitFailed`.

Before touching the image, I add a range check: if the page (the explicit profile or the active one) is below 0 or above 2, the command prints that the keyboard does not tell its active profile and exits failed. An explicit profile is probably already limited by `ParseNumber`, so in practice this guards the active profile. Once these uses are gone, the includes for `DeviceKeyboardMemory`, `KeyboardWriter`, `ProfileStore`, `ApplyPath`, `MacroBlock` and `Utf` can go, leaving `KeyAssignment` and the ctl headers.

Tests should cover these cases against a fake device:
- Assigning on the active profile writes only that profile.
- Assigning on another profile writes all three key tables.
- A keyboard that reports no valid active profile gives a failure exit with no write.
- A failed reload, a failed keyboard write and a failed snapshot save each exit with `kExitFailed` and the matching message on stderr.
- The bank used to look up the key name comes from the session.